Scene set-up can only be built from the embedded model stream, so the whole start-up path cannot be exercised with arbitrary model bytes, for example by a fuzz target. It should be possible to run the full preparation on a caller-supplied model buffer. Texture building from the picture should also no longer read past the end of a picture that is too short.

Today PrepareScene hands EmbeddedModel and EmbeddedModelBytes straight to ReadModel. It then resets the zoom, builds the texture from BandImage, builds the height map, resets and normalises the lights, and prepares the mesh. Nothing lets a caller substitute its own model, so a fuzzer cannot drive the real start-up sequence. I'll move the body into PrepareSceneFromModel(model, modelBytes), declared in the header, which needs <cstdint> for uint8_t. PrepareScene becomes a one-line call with the embedded stream, so the order of steps stays exactly as before. I'm not duplicating the set-up steps, because a fuzz copy could drift from the real one.

BuildTexture now takes the picture's byte count and returns false when the count is below BandImageReadBytes, leaving the texture blank. The embedded picture is fixed, so I check BandImageBytes >= BandImageReadBytes with a static_assert here and ignore the return value. That way a wrong embedded size fails at compile time instead of silently producing a blank texture. Tests should cover short pictures (0, 54, and BandImageReadBytes − 1 bytes) returning false with an all-blank texture. The existing callers also have to be updated to pass the size.